The UTF-8 detection pass reads long runs of valid UTF-8 one character at a time. On large buffers that are mostly Japanese text or ASCII, this fast path is much slower than it needs to be. It should take well-formed stretches far faster. The sequence counts and stopping points it reports must stay exactly as they are now.

Today read_utf8_run loops while at least three bytes remain. Each time it checks one position for a well-formed three-byte sequence, a two-byte sequence or ASCII, adds to the sequence count n, and stops at anything else. That is a fixed cost per character even when the whole buffer is plain. I want to try a 64-byte block first, using the block reader from detect/utf8_blocks.h. When utf8_block returns a nonzero length, I add its sequences and advance by its length. If the block held no sequences it was pure ASCII, so I also call skip_ascii to jump over any ASCII that follows.

When a block declines, I don't retry it at every next byte. That would cost a full block check per byte near a hard spot. Instead I set blocks_from to i + 64, so the byte-wise reading covers the next 64 bytes before blocks are tried again. Block attempts need len - i >= 64 + 2, which probably keeps enough room for the block reader's lookahead past the block. This still needs checking against what utf8_block actually reads. Tests should check that seq and the returned stop position match a purely byte-wise reading. They should cover buffers with an invalid byte inside a block, near the end, and just over 66 bytes, plus long ASCII runs.